When a table's index key has no column of its own, so its OID is blank, SplitInstance still gives it a cursor OID built from the blank OID plus the row instance. That produces a bogus LastOid. Such keys should get no cursor, while their values still split and join normally.

Today SplitInstance walks the KeyCount keys. For every key that is not readable, it sets LastOid to the key's Oid, a dot and the full row instance, so the unread key's cursor follows the row. Then it parses that key's part of the instance. A key that exists only in the instance of the other columns has a blank Oid, which here means empty or whitespace such as " ". For that key the code builds a nonsense LastOid like " .2.17", and later walking could treat it as a real column. The fix is to skip the cursor assignment when the Oid trims to empty. I'll put that check in a small helper, so a whitespace-only Oid counts as blank too and not just an exact empty string. Value parsing through ParseIndex must still run for that key.

The test uses two not-accessible integer keys and a readonly column, with key 0's Oid set to " ", and splits "2.17". Both values must parse to 2 and 17. Key 0's LastOid must stay empty, and key 1 must still get its Oid + ".2.17". JoinInstance must round-trip back to "2.17". That shows the blank key still takes part in the instance and only loses its cursor.